Today a project holds a single shear-force line, so every joint in a document is designed against the same line, whichever joint set it. Each joint should carry its own design shear-force line. Then editing the load of one joint no longer changes the shear reinforcement designed for the other joints.

At present ProjectDesign holds a Function ShearFunction, described as "the design shear force of the selected joint". Because it lives on the project, every joint the document binds to it reads the same line. Switching the selected joint leaves the line in place, and a line drawn for wall–slab c also drives the corbel. The line describes a load on one joint, not a project-wide setting like the concrete class or the QSR options, so it belongs on CJoint. Keeping it on the project and swapping it on every selection change would be fragile and would lose the other joints' lines.

I move the field to the joint as ShearLine and drop the Function.h include from this header. The header comment will now say that each joint holds its own line. Callers switch over, including LoadPage::Line, which falls back to a spare line when no joint is selected. Helpers that keep vz and the line in step, such as FollowShearLine and SetShearForce, probably need a look wherever code writes the line directly. File reading and writing probably still need checking. Tests should pin that an edit sets its own joint's line, and that bars are designed along that line.